The save store can only be loaded by start-up, which reads save.cdf and registry.cdf from disk, starts the writer, and rewrites or sets aside missing or damaged files. Tests and fuzzers need to load the store from bytes they supply, with slot checks and part reads working normally, while nothing on disk is ever touched.

Today Lib_SaveInit reads each file through LoadFile. That function inflates the file, zeroes the buffer when the file is missing, and copies a damaged file to a ".broken" name. The init then keeps only the registry digests that still match their slot, runs Recover (which can remove the next-registry file), starts the writer thread and calls CommitAll for a missing or damaged file. All of that is tied to the disk, so I pull two pieces out. The missing-or-inflate decision goes into a byte-level LoadBytes that LoadFile now calls, and the digest loop goes into KeepProvenDigests. The new entry point can then share the same parsing without Recover, the writer, or any file copies.

The new reader ends any running store first. It allocates g.image and g.table only if they are absent, so repeated fuzz inputs reuse the buffers. If allocation fails it calls Lib_SaveEnd and returns false. A null pointer counts as a missing file. It sets g.mirrorReady because no writer will fill the mirror. It never sets g.on, which is probably what keeps commits from writing, but I still need to check that. A test should cover a damaged registry (only matching digests survive), null inputs, and back-to-back reads, and confirm no files appear.